Removing a file from one of the document's file lists currently leaves the selection index unchanged. After an earlier file is removed, the selection silently moves to a different file: whatever has slid into that slot. After the selected file itself is removed, its former neighbour becomes selected. The selection should keep naming the same file. Removing an earlier entry should shift the index down, and removing a later entry should leave it alone. Removing the selected file should select nothing and empty the shown list instead of showing an unrelated file.

Today removal keeps the raw selection index. In the tree-action test, selecting MSL index 1 and removing entry 0 still leaves index 1, which no longer refers to the file that was selected. The reselect logic in FindNodeToReselect plays along with this. An index equal to the removed position is taken to mean "the next file after a removal". An index past the end selects nothing and, for MSL, stops the search there. This is the root of the problem: the index is treated as a slot, not as the name of a file. That can make the user edit or save a list they never chose.

I want the document's removal to adjust the index. Removing before the selection decrements it, removing after it leaves it as is, and removing the selected entry sets it to kNotSelected. That last case also sends kHintShownFileRemoved so the view can empty itself. Removing a nonexistent entry does nothing. For CAN with kAllFiles, the selection stays kAllFiles and kHintSelection follows kHintFilesChanged so the combined view refills. I could keep patching the reselect heuristics in the tree instead, but that duplicates the bookkeeping and gets the "selected file removed" case wrong.

In this file, ApplyRemoval of the first MSL node while index 1 is selected should leave index 0 with only "/m/b.msl" left. The FindNodeToReselect cases get new expectations. With MSL index 2 and an earlier removal at 0, the search lands on MSL node 1. A later removal at 2 with MSL index 1 keeps node 1. Removing the selected index 1 gives -1. The old past-the-end cases no longer fit, because after an adjusted removal the index is never past the end. The list-edit code probably has to stop writing through the document's current selection, and the Qt tree tests need the same expectations.